Today a guarded call is interrupted by any warning or error exception raised anywhere inside it, even one the callee raises and handles itself. A callee that probes memory with IsBadReadPtr, or a neighbour's QueryInterface that throws and catches its own C++ exception (code 0xE06D7363), ends the guarded body early: it returns failure and the callee's own recovery never runs. Guards should only receive exceptions that the guarded call leaves unhandled, on both i686 and x86_64. Nested guards, threads and multiple modules must keep working. A faulting memory copy should also produce a call-stack dump in the log.

The guard is currently a thread-local chain of jump frames served by a vectored handler that is registered first with AddVectoredExceptionHandler(1, GuardHandler). Vectored handlers run before any frame-based handler, so GuardHandler sees every first-chance exception raised inside the body. If the code has its high bit set, it walks the chain from the innermost frame, asks each filter, and longjmps into the first one that says EXCEPTION_EXECUTE_HANDLER. So when a callee has its own handler around a probing read or a thrown C++ exception, the guard lands before that handler is ever asked. The callee's cleanup is skipped and the guard reports a fault that was never really unhandled. A vectored handler cannot know whether some frame below would handle the exception, and patching that in is not possible. The fix has to make the guard frame-based, so the dispatcher asks it only after the inner handlers have passed.

On i686 this means a real exception registration record. CGuardFrame starts with the next and handler pair. RunGuarded links it into fs:0 after __builtin_setjmp, so the establisher pointer the handler receives is the guard record itself. No lookup is needed. The handler ignores unwinding calls. On EXECUTE_HANDLER it calls RtlUnwind up to its own record, which lets the inner handlers clean up, and then longjmps. RtlUnwind does not preserve callee-saved registers, so the frame pointer it uses afterwards must be volatile. After landing, RunFrame restores fs:0 to the saved next registration, because the dispatcher's own registrations are still below the landing point.

On x86_64 there is no fs:0 chain, so I use the toolchain's __try1/__except1 scope-table macros with an extern "C" filter. That filter receives only the exception pointers and the establisher frame, so it still needs the records. I keep a per-thread chain, innermost first, and pick the first record whose address is at or above the establisher: inner guards' records sit lower on the stack. Each module's filter only serves that module's guards, and the dispatcher reaches each module's frames on its own. That means the per-process named section and shared TLS slot can go, and a plain per-module TlsAlloc is enough. There are some details to get right. TlsGetValue clears the last error, so the filter must save and restore it. The macro emits labels, so RunGuarded must be noinline and noclone. The code after __except1 runs on both paths, so the result comes from a volatile flag set at the end of the guarded block. RunFrame resets the slot to the outer record either way, which abandons any inner records.

The decision logic shared by both paths moves into one function. It checks IsGuardedCode, runs the filter, and records the code, address and first two parameters when the guard takes the exception. CONTINUE_EXECUTION still passes through. Any other non-execute answer now just means continue search, because the dispatcher, not a loop, reaches the next outer guard. The frame is zero-initialised. If no TLS slot can be had on x86_64, the body still runs unguarded.

SEH_CopyMemory should log a call-stack dump for the fault, so I add a filter that hands the exception to Log_DumpCallStack and then lands. Because the filter now runs in the frame-based search rather than in a vectored pass, it should run once per real fault. The header comments need updating too.

Tests should cover a guarded lambda that calls IsBadReadPtr on a reserved page, calls a foreign callee that raises 0xE06D7363 under its own handler and continues, and throws and catches a C++ int. It must complete with all three results intact and with no dump. The same code raised with no handler must still reach the guard with its code recorded. The memcpy test should see exactly one access-violation dump. The existing redirect test probably also benefits: repeated faulting lookups should produce one dump each and leak no references, though that depends on code elsewhere that I still need to check.